The search needs each player's threat summary (pattern score and counts per threat class) to be correct after every stone is placed or removed, because the evaluation reads it at every node. Today the stone placement and removal routines are only declared in this header and defined in another translation unit, so the per-rule search cannot inline them in its innermost loop. I want place/remove to keep every player's threat summary exact on every move, for black, white and neutral stones under every rule, and to cost as little as possible per move.

At present this header only declares `placeStone<R>` and `removeStone<R>` and exports the `placeStoneByRule` function-pointer table. The definitions live in some other translation unit. Inside `alphaBeta<R>`, a call to them is therefore an out-of-line call on every make and unmake. The new `evaluate` reads `playerThreats[player].classCount` and `patternScore` at every node, so those fields must be right after every move. I need to check what the current definitions maintain before I replace them.

My plan is to put the definitions in the header as inline templates, so each search family compiles its own rule's pair. The scoring model is this. A stone of player q contributes to `playerThreats[q]` the `lineWeight` of its four lines. It also adds one count to the threat class that `threatClassTable` gives at the combo built from the four `lineClass` values through `comboStride`. All of these are read from q's line table at the cell's codes in slot q. The line table for a stone comes from `lineTableFor<R>`, except under Renju. There black uses `renjuLineTable` and everything else uses the freestyle table, and a small array indexed by stone picks between them without a branch.

The obvious alternative is to rescore each stone on the affected lines from scratch after updating codes. That means four table reads plus a class lookup per neighbour. A new stone changes the codes of a neighbouring cell in only one direction d, so I can adjust that neighbour's weight from the single entry that changed. I rebuild the combo only when `before.lineClass != after.lineClass`. In that case I compute the current combo from all four lines. I recover the old combo by swapping direction d's stride back to the old class, then decrement the old threat class and increment the new one. Empty cells only get their black and white code slots shifted. The walk uses `forEachLineNeighbour` with `SLOT_DIGIT[p]` scaled by the digit weight and by a sign of +1 or −1, so place and remove share one routine.

There are several edge cases. The placed stone's own cell codes describe only the other stones, so its own contribution can be scored before or after the walk with the same result. That makes removal an exact mirror: score with −1, then shift with −1. A NEUTRAL stone is scored through slot 3, whose codes never change, into `playerThreats[3]`, which nothing reads. That keeps the code branch-free without corrupting black's or white's totals. For this to hold, the neutral stone's contribution to the black and white codes must come from `SLOT_DIGIT`, and that table needs a look to confirm it. The `nearStones` counters of the adjacent cells also need to be incremented and decremented symmetrically.

Other code also has to change. The header now includes `line_codes.h` and `pattern_tables.h`. The out-of-line definitions elsewhere have to go, or be reduced to instantiations backing `placeStoneByRule`, which `prepareSearch` still uses when it loads the starting position. The tables `freestyleLineTable`, `renjuLineTable`, `threatClassTable` and `comboStride` must be built before any search runs.

Tests should pin down two properties. First, placing and then removing any stone, under every rule and for black, white and neutral, restores the record byte for byte. Second, after a random sequence of moves, the incrementally kept `playerThreats` equal what `prepareSearch` computes from scratch for the same position. Among those moves should be ones that push a neighbour's line across a class boundary, so the combo-rebuild path is exercised.